At higher DPI the skinned progress bar's frame band stays three pixels wide, while the client area's margins scale with DPI. Some columns of the margin are then left unpainted around the blocks. The band should always cover the outline plus the full scaled margin, so the frame looks right at any DPI.

Today the header fixes SkinFrameBorderWidth at 3. DrawFrame excludes that many pixels in from the window's edge and paints the band with a white pen. The client paint leaves ProgressInnerMargin(dpi) clear on each side, and that margin scales with DPI. So above 96 dpi the margin is wider than what the band covers minus its one-pixel outline, and the extra columns stay unpainted. The fix is to work the band out from the outline and the scaled margin instead of using a constant. I'll move kProgressOutlineWidth next to the margin helpers and add ProgressBandWidth(dpi) as the outline plus ProgressInnerMargin(dpi). At the design dpi that still gives 3, so nothing changes there.

DrawFrame should call it with WindowDpi(Handle()), the same DPI the paint code already uses. It probably also makes sense to move PaintProgress to the wide SendMessageW calls while I'm in there. Whatever sets up the non-client area still needs a look, to make sure it uses kProgressOutlineWidth from its new home. A test should pin down that the band width is 3 at kDesignDpi, and that it equals 1 plus the scaled margin at, say, 144 and 192 dpi.